Several source lines run past the project's line-length limit, for example the prompt-capturing lambda passed to MessageLoop::Current().Post in this test. The overlong lines should be re-wrapped to fit the limit without changing behaviour, so the code stays readable and consistent across files.

The test fixture posts a lambda to MessageLoop::Current() that records the dialog's prompt. It copies dialog.lblMsg.Caption() when the dccPage::kPrompt frame is visible and stores an empty string otherwise. The whole call sits on one line that is well past the width the rest of the code base keeps to. Other files have the same kind of overlong lines: one-line function bodies, long ThrowUiError message strings and chained string concatenations. So this is probably one formatting pass over the whole project, not a fix local to this file.

The lambda has to stay exactly as it is. It still captures by reference and still evaluates the visibility check inside the posted task, so the prompt is read while the machine is being asked. I only move the lambda onto its own continuation line after Post( and leave its body untouched, which matches how the formatter breaks calls elsewhere. No tests need to change. The existing test should keep passing, because no logic or string content changes.